The test for bulk bill changes (material replacement, find-and-replace, macro substitution) carries its own private copies of two helpers. One seeds the catalogue with one maker and one item of each kind. The other picks a material in the bill editor's catalogue browser by node tag. Other bill-editor tests probably need the same setup, and duplicated copies drift apart. I want this test to use one shared definition of that seeding and selection. Its behaviour should stay as it is, including the accessory unit of '套' that it expects. Fixing the setup in one place should then fix every test that uses it.

Right now the test defines fillCatalogue itself. It inserts four rows into 材料厂家: a profile maker, a steel maker, a glass maker and a hardware maker, with categories 1 to 4. It adds series 1 '60系列' under maker 1, and one row each in 型材, 型钢, 玻璃 and 配件. The 配件 row carries unit '套'. chooseMaterial walks the top-level items of the browser tree and their direct children. It finds the node whose nodeTag matches and selects it. It then calls Tvw_NodeClick, selects the list's first row, and reports whether selectedRow is non-null. The test includes typedata.h for its shared fixtures.

This is plain test scaffolding that is not specific to bulk editing. Other bill-editor tests probably need the same seeded catalogue and the same way of choosing a material through FrmMCGS's browser. So I'm moving both into a shared billeditordata namespace behind a new header, billeditordata.h, and this file includes that instead of typedata.h. I'm assuming the new header pulls in what typedata.h provided, and that still needs checking when I write it. The accessory unit is the one value that looks test-dependent. I'll make it a parameter of the shared fillCatalogue, and keep a thin local fillCatalogue that passes u"套"_s. That way existing call sites here stay unchanged. chooseMaterial needs no parameter beyond what it already takes, so a using-declaration is enough.

The alternative is to leave the copies and fix them in each test, but that is exactly the drift I want to avoid. Making the whole fixture configurable goes too far the other way. Only the unit is parameterised, because that is the value I expect another test to need differently. Everything else in the seeding stays identical.

The shared header and its source have to be added to the test build. Any other test that carries a duplicate can then switch over. The test's assertions don't change, so the bulk-replace cases pinning replacement and macro substitution should pass unchanged. That shows the shared helpers seed and select the same data as before. chooseMaterial still only searches two levels deep, and that limit carries over.